The built-data tests only check levels 1 to 3. The game now ships levels 4 and 5, which bring in the eight kinds of enemy, but nothing confirms they load or can be started. Nothing checks that every enemy kind actually appears somewhere either. The tests should cover every shipped level. They should confirm each enemy kind shows up at least once with a normal scale and a usable collision box. They should also confirm that an exit which opens only when all enemies are dead never stands in a level holding enemies that can't be killed, since that would make the level impossible to finish.

Today the shipped-data fixture loops over the literal list { 1, 2, 3 } in two places: the check that each level loads and has at least one ITEM_START, and the check that all item types and lift steps are used across levels. With levels 4 and 5 shipped, both loops miss the new data. Keeping two copies of the level list in step was already fragile. I'll give the file one shared list of shipped level numbers and have both loops, plus the new test, iterate over it. Adding a level later then means touching one line.

For the new check I load each level and walk its enemies through Ei up to level_header[HDR_ENEMY_COUNT]. I classify each type against the eight real kinds, from ENEMY_ZODORAZUR through ENEMY_FLAPPER. A matching type bumps a per-type counter sized ENEMY_FLAPPER + 1 and indexed by type. That indexing assumes ENEMY_FLAPPER is the largest of the eight values, which I should confirm in the enemy header. Any other type counts as inert for that level. I could test "killable" more precisely, but I don't know of a flag that says so. Treating any non-kind enemy as inert is the conservative reading.

For every enemy I also expect Ef[e][EF_SCALE] to be 1.0 to within four ULPs and Ei[e][EI_COLLISION_BOX] to be positive. A zero box would make the enemy untouchable, and a stray scale would mean the level editor wrote something odd.

For exits I look for items of type ITEM_EXIT whose field 8 is nonzero. I'm reading that field as the wait-for-all-enemies setting, which I should check against how the exit logic reads it. If such an exit exists, the level's inert count must be zero, or the player can never leave. After all levels, each of the eight kinds must have been seen at least once. SCOPED_TRACE on the level number keeps failures readable.

Alongside this, route files under tools/levels drive a replay test that plays each shipped level from Start to Exit. That one proves the levels are finishable. This one only pins down the static shape of the data.